Today a stream is judged intact when its /Length lands on "endstream", but its bytes are never looked at, so damage or a joint inside a compressed or JPEG stream passes unnoticed. Streams whose filter allows it should be decoded and checked too.

Right now window_c can only be built over the view with an absolute start and bound, and object_stream stops once "endstream" follows the stream's /Length. For a DCTDecode stream I want to walk the picture's markers inside exactly the stream's bytes. So I need a window over just that stretch, which refuses reads past the stream's end and where position 0 is the stream's first byte. The simplest way is a second constructor that takes an outer window, a position in it and a length n. It shares the outer view, starts at outer.start_ + pos, and its bound is n, cut short to what the outer window still has. A position past the outer bound must not underflow, so that case gets a bound of 0.

This is better than passing offsets and a limit through every marker-walking call, because at() already rejects ranges past bound_. The change needs <algorithm> for std::min. Tests should cover three things. First, a window inside another cannot read past either end. Second, pos equal to the outer bound and pos beyond it both give an empty window. Third, an n longer than what remains is clipped.